The logic that picks a free file name, taking the first of name(0).ext, name(1).ext and so on that is not yet used (case ignored), lives only inside the dictionary exchange code of the document manager. Other shell code that writes files into a shared folder needs the same rule. It should be available to them without being copied.

Right now the document manager keeps two private helpers in an anonymous namespace. `lower` ASCII-lowercases a name, and `free_name` returns the name if its lowercased form is not in the given set. Otherwise it splits off the extension at the last dot, treating a leading dot as no extension so ".hidden" stays whole, and counts up from 0 until `stem(n)ext` is free. The open and save dictionary paths use both helpers and insert the lowercased name into `given` themselves. I am moving both helpers unchanged into the object file name module beside `object_file_name`, as `file_name_key` and `free_file_name`. That module already defines what a valid object file name is. The key function has to be public too, because callers must insert the same key they test against.

Both dictionary call sites switch to the new names, and the private copies go away. The header needs declarations and `<set>`. The source now needs the ASCII header. Tests should pin down these cases: a free name coming back untouched, a case-only clash giving "Name(0).txt", a later step when (0) is also taken, a name with no extension, and a name with a leading dot.